Today an autoflash run writes the start-up configuration file to the device exactly as it is stored, so a single value such as an SSID has to be edited in the file first. I want to change individual leaves from the command line with `--set PATH=VALUE`, repeatable. If any assignment is refused, nothing may be sent to the device, and the reason should be reported.

Right now the state machine receives only the configuration file and the autoflash flag through setStartupOptions. In onLoadStartupOptions it refuses to flash when the load fails, because the comment there says we must never flash a configuration other than the one asked for. The values written to the device are therefore fixed by the file. I'll give the state machine a separate setter for the list of "PATH=VALUE" strings, which keeps setStartupOptions and its callers untouched. After the file loads, a private applyStartupAssignments serializes the device, applies the assignments through the leaf-assignment helper and restores the result. If the helper hands back empty bytes, the run counts as refused.

A refusal has to end the autoflash before anything is sent. It also needs its own signal, startupAssignmentsRefused, carrying the text of the first refused assignment, so that main can report it the same way it reports the other problems. The main function also has to parse `--set` next to `--port`, and a missing or empty value must be rejected. Tests should check three things: a valid leaf ends up in the written bytes, an unknown path is refused with nothing sent, and an out-of-range value is refused the same way.